The draw source's output is pinned for one seed, but only in its first block. Later blocks, including one far along where the byte order of a block's nonce would start to matter, are not pinned. Any change to how a block's nonce is formed could then alter the passwords a seed gives without any test catching it. Pin those later blocks too.

The existing test PinnedDrawsForOneSeed builds a DrawSource from DrawSource::seedKey and compares the first twelve codes from firstCodes against fixed values. Each block is drawn with its own nonce, though, and the test only covers block 0. A mistake in how the block index turns into a nonce would not show there. A swapped byte order is one example. For small indices it could even pass a check on block 1, because the difference only appears once the index needs a second byte, at index 256.

So I'll add a second test for the same seed, "7". It calls nextBlock once and pins the first twelve codes of block 1. It then calls nextBlock again to get past the rest of block 1 and loops up to block 256, where it pins another twelve codes. This assumes nextBlock moves to a fresh block and firstCodes reads from the current one. I want to confirm that against the DrawSource code before I trust the expected values. Pinning concrete codes is better than just checking that the blocks differ from each other, because it fixes the exact nonce layout.